The self-extractor's main dialog only works in the ANSI code page. A target folder containing characters outside it is refused with the unsupported-folder-characters message. The program's own name, the post-extraction command, the status line and the message boxes are all shown through the narrow Windows text functions, so such characters come out garbled or get lost. Users with non-Latin folder and file names should be able to type, see and extract to any folder. The dialog's texts, lengths and message boxes should handle the full character set without truncating or mangling what they show.

The dialog is built on the A-suffixed calls throughout. It fills state.msg_buffer with wsprintfA, writes it with SetDlgItemTextA and SetWindowTextA, and reads the folder back with GetDlgItemTextA into state.target_folder with room PATH_TEXT. Errors are reported through MessageBoxA. Because a narrow string cannot carry characters outside the ANSI code page, unzip() currently rejects such folders with folder_has_bad_chars and UNSUPPORTED_FOLDER_CHARS. That refusal is the user-visible symptom. The real cause is that every text boundary in this file goes through the code page.

My plan is to keep the internal strings as UTF-8 and convert only at the Windows boundary. Setting text, reading the folder field and showing a message box each go through one helper that widens or narrows. All formatting goes through a bounded formatter that takes the destination size. That way the many char buffers in run state stay as they are. The alternative the code suggests, switching every buffer to WCHAR, would ripple through the engine and the config block. Once the folder can round-trip through wide text, the bad-characters branch in unzip() has no reason left, and it goes. The plain control messages (WM_SETFONT, BM_SETCHECK, DM_SETDEFID, the meter's METER_SETPOS and METER_SETRANGE, PostMessage of WM_COMMAND) carry no text. Moving them to the W forms just keeps the window consistently Unicode. EM_LIMITTEXT should count characters, so it takes PATH_CHARS rather than PATH_TEXT - 1. The folder read uses PATH_CHARS too.

Two length checks need care. The introduction spells out the base name only when it is no longer than LONG_NAME. The command goes on the check box itself only up to SHORT_COMMAND. Both use lstrlenA today. Under UTF-8 that counts bytes, so a short Japanese name would be judged long. I'll measure in display units instead of bytes.

The help buffer is another edge. Its size of 1024 rests on the old comment that wsprintfA never writes more. That guarantee goes away with my own formatter, and the own path can now be longer in bytes. I size it as PATH_TEXT plus 512 for string 38's words, and add a static_assert that it still fits in SHOWN_TEXT_UNITS, so one message box can hold the help.

The handling of a missing or "." target folder currently lives inline here: it calls default_folder, compares with lstrcmpiA and calls GetCurrentDirectoryA. I'll move it into a shared routine that settles the target folder, so the wide directory lookup is written once. Probably the silent path wants it too; I still need to check the callers.

Beyond this file, the status-line hook and the meter must read the entry's name from the new state field and draw it in wide text. The meter's text space must cover the longest UTF-8 name. The password dialog must read wide text and keep both a UTF-8 and an ANSI form, because archives may have been encrypted under either. The include of the old entry-output header becomes the names header plus the formatter. Tests should check the following. A folder with characters outside the code page is accepted and its text comes back unchanged from the field. The LONG_NAME and SHORT_COMMAND decisions count characters, not bytes. A very long own path still produces a truncated but terminated help text. MSG_UNZIPPED_OK still formats the file count.